The tests still refer to one catch-all `pw::model` namespace. The code under it now lives in narrower namespaces: settings storage and game-location lookup are under `pw::location`, byte-level helpers such as the settle time are under `pw::bytes`, and the game tables are under `pw::tables`. The Wine-prefix game search test has to compile against these namespaces and keep checking the same behaviour: the game is found in a Wine prefix when there is no install entry, and the search runs again only after something it looked at changes. The file should also match the project's formatting.

The Wine search test opens with `using namespace pw::model` and `pw::test`. It calls `SettingsStore`, `GameSearchStartFolder` and `winePrefixSearchCount` without qualification, and it includes headers under `core/location/`. Other tests now spell these as `location::SettingsStore`, `location::settings::kSection` and `location::winePrefixSearchCount`, the settle-time helpers as `bytes::setSettleTime` and `bytes::kDefaultSettleMs`, and the save and exe tables as `tables::...`. So `pw::model` is probably split up, and this file no longer resolves its names.

The smallest fix is to replace the one directive with `using namespace pw::location` and `pw::bytes`, not qualify every call. The body already uses unqualified names everywhere, so changing the directives keeps the test text as it is. I include `pw::bytes` because this file probably uses something from it, likely the settle-time helpers. I still need to confirm that nothing here uses a name that moved to `pw::tables`. If two of these namespaces now declare the same name, unqualified use would be ambiguous, and the compiler will report that.

While in the file, I apply the formatter's include grouping: the system headers `sys/resource.h`, `sys/stat.h` and `unistd.h` move up next to the gtest include. I also rewrap a long `EXPECT_EQ` on `GameSearchStartFolder()` and join the "a Lutris file removed" case onto one line. No assertion changes. The test should still check that nine calls to `found()` return the canonical game folder, that they cause only one Wine prefix search, and that each listed change, such as removing a Lutris file or adding a bottle, leads to a fresh search with the expected result.